When newNode is used to build a value cell, the node comes back zero-filled with only its kind set. The cell never learns which memory pool it came from, so later code cannot find the right pool for it. A value node should record its pool when it is created, and a test should hold that in place.

Today newNode allocates from the pool, zero-fills the requested size and copies the kind into the first bytes. It does nothing else for any kind. A Value has a pool field, but that field stays null after creation, so anything that later wants to allocate or free on the value's behalf has to be given the pool separately. I'll set the pool inside newNode itself when the kind is KY_NODE_VALUE, rather than asking every caller to assign it afterwards. Callers would forget, and newNode already knows the pool.

The assignment has to be guarded. It should run only if the requested size is at least sizeof(Value), so that a caller passing a smaller size with that kind doesn't get a write past the allocation. The header comment for newNode needs a line saying that value cells record their pool. The test creates a Value-sized node and checks that node_kind, pool and a zero value_type come back. That shows the pool is set while value_type is still zeroed.